The program writes two settings files, the options file and the parameters file, and each one's save has its own code for guarding and replacing the file. The two guard against different things. For example, only the parameters save keeps a symbolic link in place and sets the permission bits it read from the old file. Both saves should behave the same way. The old file is replaced only once the new one is complete. A file the user made read-only is left alone, even for root. A folder under the name is not touched. The options save keeps its three error messages. The parameters save stays silent.

Today SaveConfiguration refuses a folder with wxDirExists and a read-only file with IsReadOnlyFile, which checks the write bits plus wxIsWritable. It then writes through wxTempFile and commits. Parameters::SaveParameters does more by hand. ReplacedFile resolves a symbolic link to its regular target and returns nothing for a directory, a device or a link it cannot resolve. IsKeptReadOnly checks the 0222 bits and access(), and also picks the mode: the old file's bits, or 0666 less the umask for a new file. The rest of the save is mkstemp beside the target, WriteAll, fchmod, fsync, then rename, with unlink on any failure. These are two answers to one problem, and they have already drifted apart. I would still need to check whether wxTempFile keeps a link or the old permissions.

I am putting the careful version in one shared ReplaceFile in a new file_replace header. It does not depend on wx, because the parameters code uses only POSIX and std calls. Both callers then get the link, mode and fsync handling. Moving both saves onto wxTempFile would instead drag wx into the parameters code and lose that handling. ReplaceFile returns an outcome rather than logging: replaced, is a folder, read-only, or failed. That way SaveConfiguration can map each case to its existing message, and SaveParameters can discard the result explicitly. The temporary name can no longer be hard-wired to ".Quillmere.txt.XXXXXX", so it has to come from the target's name. The header comment on SaveConfiguration should point to ReplaceFile. Also, a dangling link now reports whichever outcome ReplaceFile gives it, so that case needs a decision.

Tests should cover several cases. The bytes must come out exact: the options text followed by its trailing "\r\n", and the parameters text with no line end after the last line. A file with 0444 must stay unchanged and report read-only. A directory must report folder. Saving through a link must update the target and leave the link a link. The old mode must survive a save. A failed write must leave the earlier file whole and no temporary file behind.